When the monitor goes full screen and comes back, the widget gets a new OpenGL context and the pictures' textures are lost, so pictures can go missing from the monitor. The monitor should keep showing every picture across full-screen toggles, and the program should still start and close cleanly.

Today the application constructor hands the picture loader to the monitor with SetPictureLoader, and the destructor clears it again after detaching the loader from the document. The monitor then passes that pointer to the renderer's RenderScene on every paint. The monitor is being reworked. It keeps its own copy of every prepared texture, so a new context can receive them all again. RenderScene no longer takes a loader argument, and SetPictureLoader and the pictures_ member disappear from CMonitor. The application no longer has anything to wire up, so both calls have to go. Leaving them would not compile.

The loader still feeds the monitor through the TextureUploader it gets in its constructor, and it still attaches to and detaches from the document as before. The offscreen movie-frame path also moves from SetMediaHooks to AttachToDocument, so both users attach the same way. I should check whether any other caller of RenderScene or SetPictureLoader remains. A test should start the app, toggle full screen and back, and confirm that the pictures still render. It should also confirm that closing the app does not hang.